The quality check has no ionospheric model for a campaign. The GPS Klobuchar coefficients sit in the campaign's navigation file headers but nothing reads them out. Whatever needs an ionosphere correction should get the parameters for the right day, or be told clearly that there are none.

The header declares what occupation_sky and campaign_ephemerides give callers, namely sky geometry and orbits, but nothing for the ionosphere. I want a lookup keyed on GPS time that walks read_nav_headers() and returns the GPS alpha/beta parameters. A campaign can hold several navigation files, so I first pick the one whose first_toc..last_toc span, widened by 86400 s on each side, covers the requested time. Failing that, I fall back to the first file that carries NAV_ION_GPS at all. If no file does, the result has known set to false. I return a value struct rather than a pointer, which keeps the "none" case explicit.

This goes beside the other campaign helpers, and the header needs orbits/atmosphere.h for the KlobucharParameters type. Tests should pin down several things. A file that spans the time wins over an earlier one that doesn't. Files without ionosphere parameters are skipped. The ±1-day bounds are inclusive. An empty campaign yields known == false.